Redrawing a long list of menu rows each frame re-measures every label and value and re-hashes every row's id with ImGui::PushID. This costs time on big lists, such as the mods page. A row should be able to reuse its id across frames and hash again only when the id stack's top it was made under changes.

Today menu_row calls ImGui::PushID(label_in) for each row, so every row on every frame hashes its label against the window's id stack. For a long list whose labels do not change, that work repeats for nothing. The id only depends on the text and the seed, which is the id stack's top. So I can keep the seed and the id beside the row and hash again only when the top is no longer the kept seed, or when the id is still 0. The ImGui internals this needs are the window's IDStack, GetIDNoKeepAlive and PushOverrideID. They belong in the compat layer, not in the menu code, so this header declares two helpers: one that makes or reuses the id, and one that pushes it so that a plain ImGui::PopID still matches.

The seed check matters. If the same list is drawn under a different parent id, the stale id has to be rebuilt, and the 0 start value has to force a first hash. I use GetIDNoKeepAlive so that making the id does not keep it alive the way a real item would. A test should check that the made id equals what ImGui::PushID(text) would push, both under the same top and after the top changes.